A method whose class template can only be constructed from the keys together with the command line's settings cannot be registered today. Registering it fails the compile-time check that a method is built from the keys alone. Only methods with a keys-only constructor get through, even though the lab already knows how to hand settings to a method that takes them. Such a method should be accepted at 32 or 64 bits just like a keys-only one. The compile error for an ill-formed method should also say that the settings are an accepted constructor argument.

Right now `method_at` requires `std::constructible_from<Method<Key>, std::span<const Key>>`. `record_of` uses that concept in its `static_assert`, and again to choose the key width. Further down, `takes_settings` already tests for a `(span, const method_settings&)` constructor, probably so that `prepared_method` can pass the settings in. The two checks disagree. A method that offers only the settings constructor fails `method_at` at both widths, so `record_of` rejects it. Settings support is effectively limited to methods that also keep a keys-only constructor.

I could ask such methods to add a keys-only constructor that uses default settings. That would force every method to invent defaults it may not have, just to satisfy a concept. The better fix is to widen what counts as being made from the keys. I'll move `takes_settings` above `method_at` and define `made_from_keys` as keys-only constructible or `takes_settings`. `method_at` will then require `made_from_keys`. Its two search forms stay as they are. The `static_assert` text in `record_of` should mention the optional `method_settings`, so the message matches the rule. I'll also mark `prepared_method::one` `[[nodiscard]]`, because a plain answer computed and then dropped is always a mistake.

There is an edge case when a method has both constructors. I still need to check that the construction site prefers the settings form whenever `takes_settings` holds. It must never try the keys-only form on a type that lacks it. Since `record_of` picks the width by testing `method_at<Method, std::uint32_t>` first, a settings-only method will now be able to pick 32 bits as well. A test should pin down three things. A template whose only constructor takes keys and settings compiles through `record_of` and runs. A keys-only method behaves as before. A type with neither constructor still hits the `static_assert`.